The skin-windows page of ui-gallery can stand a separate top-level window beside the desk when run with --top-level. That window has only a caption and sizing frame, with no scroll bars. Because of that, a display or a snapshot never shows how the skin paints a top-level window's scroll bars, or the size grip where the two bars meet, as they sit against its rounded corners. The top-level window should carry both bars, set up the same way as the page's own scrolled children, so those parts can be checked and saved in file-top-level.png.

Right now, when options.topLevel is set, RunWindowsPage creates a window of kWindowsChildClass with plain WS_OVERLAPPEDWINDOW at 720,480, sized 240 by 160, owned by the desk. The thread's creation hook skins it. After that it is shown with SW_SHOWNA and given WM_NCACTIVATE TRUE so it draws as active. Inside MakeWindowsPage, every child whose style has WS_VSCROLL gets its bars filled in place. The vertical bar gets range 0 to 99, a page of 20 and position 30. The horizontal bar gets the same range and page at position 10. The top-level window gets none of this, so its frame never shows bars or a grip.

I will pull that bar setup out into a small helper, SetWindowsPageBars(HWND). MakeWindowsPage will call it for its WS_VSCROLL children, and the top-level window will call it too. I could have copied the SCROLLINFO lines into RunWindowsPage. But two copies would drift apart, and the point is that the top-level window looks like the page's windows. The helper sets the vertical bar first and then reuses the same structure with nPos set to 10 for the horizontal one, which matches what the inline code does now. The last argument stays FALSE, so setting the bars does not redraw anything. That is fine here because the call comes before ShowWindow.

The top-level window will now be created with WS_VSCROLL and WS_HSCROLL added to WS_OVERLAPPEDWINDOW. WS_OVERLAPPEDWINDOW already includes WS_THICKFRAME, so the window is sizable. With both bars present, the size-box corner between them appears as the grip. The children in MakeWindowsPage are still chosen by WS_VSCROLL alone, so nothing changes for them. I should check that the skin's creation hook deals with bars on a top-level window the same way it does for children, since that path may not have been exercised before. The comment at the top of the file and the one at the creation call need updating to describe the sizable window with both bars and the grip.

For testing, a snapshot taken with --top-level should show, in file-top-level.png, both bars with their thumbs at 30 and 10 over the page of 20, and the grip in the bottom-right corner inside the rounded frame. The desk's snapshot should stay exactly as it is now.